Game room scenes that share the room code behave the same where their games differ. Every game shows the same logo over its loading screen, though some games should show a different one or none. When logon fails, some games need the per-frame pump stopped, and today it keeps running. When a room of another game refuses the player, the tip shows the raw refusal, which starts with a room code such as "211_1" that means nothing to the player. Each game should choose its own loading logo and failure behaviour, and that tip should show only readable words.

Right now buildLoadingLayer always creates a sprite from the fixed kLogo path and pins it to the top centre of the loading layer. The scene already takes a RuleSetTraits struct for per-game details such as the table sheet and the report command, so the logo belongs there too. I am adding a loadingLogo field to the traits and dropping the constant. A null value means no logo, so I check it before calling Sprite::create. The anchor and position stay as they are. Every place that builds a RuleSetTraits has to fill in the new fields, and I still need to check those initialisers.

onLogonFailed currently logs the text and then either leaves with a tip (stop >= 1) or goes on to retry or refuse. The update pump is never stopped. Not every game wants it stopped, so a stopsPumpOnFailure trait decides. When it is set, unscheduleUpdate runs first, before any branch. That placement is safe because RealLogin schedules the pump again on a new attempt, so a retry still works.

The last branch handles a refusal that names no room of this game. It passes the text unchanged to showTipAndLeave. That text starts with the user's own room as kind_server, and the player can't make sense of it. I am moving the cleanup into a small const helper so the parsing has one place to live. If m_wInRoomKind is 0, the text stays as it is. Otherwise I find the first underscore, then the second one after it, and keep everything after the second. If the text has no underscore, has only one, or ends right after the second, the result is empty. In that case the tip falls back to the trait's otherRoomText, so the player never gets a blank or half-code message. The other branches of onLogonFailed keep their current text.

Tests should cover these cases. "211_1_words" should give "words". "211_1", "211_1_" and a text with no underscore should each give otherRoomText. A zero m_wInRoomKind should show the text unchanged. After a failure, the pump should be stopped only when the trait asks for it. No logo sprite should be added when loadingLogo is null.